A damaged stream object that has no "endstream" before its "endobj" is copied wrongly. The data is taken up to a later object's "endstream", so it swallows the objects that follow. Instead, the data should end at the object's own "endobj". The copy should also be given the missing keyword, so that the output opens without a rebuild.

Today, when a stream's stated /Length does not lead to "endstream", FindDataEndByEndstream searches forward from the data start for the first "endstream" it can find. If this object has none, that search runs on into the next stream object, here object 6 in the test. The data then takes in object 5 and more. The copy keeps that wrong length and no longer has its own "endobj" boundary. A repairing reader stops at the object's "endobj", so I should do the same. I will search for both keywords, use whichever comes first, strip the line end before it in both cases, and report through a flag whether "endstream" was missing.

When it is missing, the text that is read must get "\nendstream\n" put in between the data end and "endobj". This means the text no longer matches the file bytes. So I clear the source and also skip the tail path that reads the data straight from the file. The "endobj" position is derived from `end`, and I guard the splice indices. The test should check the exact restated length and the inserted keyword for object 4, check that object 5 is unchanged, and check that the appended file opens without being rebuilt.